The new evaluation program has to read a detections file of rows "photo,xmin,ymin,xmax,ymax,score" as ombre-detect writes them. It should accept the same CSV that the truth reader already accepts. Today the code that cuts a line at its commas, handles quoted photo names and spots a header row lives privately inside the truth-annotation reader and is fixed at five fields. The detections reader would have to copy it, and two copies would drift apart. The truth reader must keep its current behaviour and messages exactly while the splitting becomes shared.

Right now the CSV annotation reader keeps its own Row struct with a fixed array of kFields strings and a count. The helper splitRow cuts a line at commas outside double quotes. It skips leading spaces and reads "" inside quotes as one quote. It trims unquoted fields, which also drops the CR of a CRLF ending. A quote that the line never closes is an error, and so is text after a closing quote. Only the first kFields fields are stored, but count counts all of them, so a line of a million commas costs no memory. isHeader treats the first row as a header when none of fields 1 to 4 reads as a number. All of this sits in an anonymous namespace, so nothing else can use it.

The detections file needs the same rules but six fields. The code suggests two ways to get there. One is to copy splitRow into the detections reader and change the constant. The other is to make kFields a template argument. Copying doubles the quote-handling logic, and that is exactly the part most likely to get a fix in one place and not the other. A template would tie the row type to one field count per caller. I would rather pass the number of fields to keep as a plain argument, splitCsvRow(line, kFields, row). The row type, CsvRow, then needs storage for the largest caller. It also keeps the all-fields count, because readCsvAnnotations still reports a wrong count with row.count. isCsvHeader moves out with it. I need to check how it knows how many fields to test, since it used to loop to kFields; it probably follows the row's kept fields.

In readCsvAnnotations, only three names change: the row type, the split call and the header check. The error strings for an unclosed quote and for text after a quote must stay word for word, since users see them through fail(problem). The field numbers in those messages are still row.count + 1. The new header and source files have to go into the build, and the declarations need a header that both readers include.

Tests should pin down that the truth reader behaves as before. That means quoted names with embedded commas and doubled quotes, an unclosed quote, text after a closing quote, CRLF lines, a header row skipped only on the first line, and a row with too many fields reported with its full count even though only the kept fields are stored. The same cases at six fields should pass through the detections reader too.